The command-line tools and the exports each build their own separate "shown slot" object over the record store. This duplicates the recall state that the input's session already keeps. Printing, pictures and CSV rows should read the slot through the session's own view, so there is one place that says which slot is shown.

Right now every consumer builds a RecalledSlot over the store and calls show(slot) with a one-based slot number. That includes the CLI print and vector paths, the picture command, csvOfSlots, writeReportPdf, ReportExport, the benchmarks and this test. In the CLI the RecordInput probably already carries a session with its own view, so a second recall object drifts from it. The picture command even has to hold its RecalledSlot on the heap, because it keeps a reference to the store.

I will retire RecalledSlot in favour of SlotView, whose recall takes a zero-based index. Every call site becomes recall(slot - 1). Off-by-one is the main risk, so each conversion needs care. The CLI paths should go through input.session->recall and view() rather than building a fresh SlotView. Standalone callers such as the exports and the benchmarks can still own a SlotView over the store. slotRecord and its header change to take a const SlotView&. In this test, recall(5) must line up with slotRecord(..., 6, ...). The test should confirm that the columns still fill for slot 6 under every profile.